Pinch offsets must undo exactly, so a bone ends each frame as it started. Today the step after the pose takes away whatever it computes at that moment. A slider value that is not a number, or a damaged pinch configuration, can leave a bone's state not a number for good. An endless delta added and then taken away also ends as not a number. A very large scale delta added and removed loses the bone's original scale through float rounding. After the post step, every bone state should be exactly as it was before the pre step, whatever the values or configuration.

Right now `ApplyPre` resolves again if the sex's list generation has moved. It then runs `Apply` with sign +1, and `ApplyPost` runs the same `Apply` with sign -1. Each run reads the slider through `GetValue`, skips zeros, computes `Delta(op, value, sign)` and hands it to `ApplyDelta`. Nothing is remembered between the two steps, so the post step only undoes the pre step if the arithmetic is reversible. It is not always reversible. A NaN delta poisons the bone immediately. An infinite delta becomes NaN when the opposite infinity is added. A huge finite delta on a scale element rounds away the original value. A `SetValue` between the steps would also make the post step remove a different amount than was added.

So I want the pre step to record what it actually did for each resolved operation, and the post step to replay that record instead of recomputing. In the pre step I skip any delta for which `std::isfinite` is false, so nothing unrepresentable is ever applied. For the scale kinds 6 to 8, which touch `scaleMatrix` at index `5 * (kind - 6)`, I store the element's prior value. The post step then writes that value back rather than subtracting. Other kinds are still undone by applying the negated recorded delta. Restoring the stored value is more robust than finer arithmetic, because no subtraction can recover bits that rounding has already discarded.

The post step walks the record backwards. When several operations hit the same scale element, restoring in reverse leaves the element at the value saved before the first of them. The record's length is the smaller of `ops_` and `bones_`, and the post loop also bounds itself by the current sizes. A post step with no preceding pre step finds an empty record and does nothing. The record is cleared once it has been replayed. Bones whose state is missing are skipped on both sides. The header comment and the private declarations need updating to match.

Tests should pin down several cases. A NaN slider value must leave the bone untouched. An enormous value must restore the original scale bit for bit. Changing a value between the pre and post steps must still bring the bone back exactly. To write these, the test helper that writes a female pinch configuration to disk moves into a shared host-test header, so more than one test file can load pinch operations.